Editing one node's title, memo or face in a large map is slow. Today any such change makes the view place every node of the map again, even though only one branch changed and everything else at most moves up or down. The view should be brought up to date by laying out only the branches of the nodes the document names as changed, and moving what follows them. The result must match what a full layout would produce: places, centring, extents and whether any boundary frames need drawing. Anything this cannot handle should still get a full layout.

Right now `Update` has two outcomes. If the layout stamp, client size, zoom and spacing are unchanged, the nodes keep their places and only scroll positions are taken. Otherwise `Lay` walks both sides from the heads and places every node again. It already limits text checks to the named nodes, but the walk still measures and places the whole map. `LaySide` resets `m_sideBox` and `m_sideSpans` for each side. `AnyRoundNode` is cleared in `Lay` and set in `MeasureNode` whenever a non-root node has `Round`. The span fields are absolute rows belonging to the layout numbered `SpanLayout`.

Laying out one branch alone needs facts the current entries don't hold. I need the box around every shown box of a branch, how many of its nodes draw a boundary frame, and whether the node was expanded when laid. I also need the branch's span, meaning the top it was given and the bottom it handed on. I'll store these per entry (`Reach`, `Rounds`, `Expanded`) and keep them relative to the node's own place. Then `ShiftVisited` or `MoveWithDescendants` can move a node without the stored values going stale. `AnyRoundNode` can't keep being set as a side effect of measuring. A partial relayout could only ever turn it on, never off when a frame disappears. So each side reports its rounds in `m_sideRounds`, and `Lay` sets the flag from the sum. The partial path can recount the same way with `SideBox`.

The new path is `LayNamedBranches`. `Update` calls it after invalidating the named entries, and it returns false without changing anything whenever it can't apply, so `Lay` still runs. For each named node, `RelayBranch` lays the branch out again from the top it had. It then walks up through the ancestors with `ReplaceOnChildren`, using the same centring rule as the full walk. That rule lives in a shared `CentreOnChildren`, so both paths centre the same way, including the case where an offset under one gap leaves the node at its top. What follows at each level moves by the returned difference. `RecentreSide` redoes what `LaySide` does for a head, and `ExtendFromSides` sets the extents. `LaySubtree` will return the next top together with the node's entry, so callers can read the branch facts directly.

I could reuse the last layout's visiting order to find entries, but relaying a branch visits its nodes in a new sequence. So `m_walkByIndex` makes lookups go through the index while `m_order` stays as it was.

The cases that must fall back to a full layout need care. These include a whole-map change and named nodes the last layout didn't place below a head, such as heads, the root, free nodes and collapsed children. That is what `PlacedEntry` returning null is for. Manual vertical offsets probably also force a full layout, since `Lay` only takes final extents on the way when there are none. An expand-state change is caught by comparing against the stored `Expanded`. The `.cpp` needs the implementations, the `Unite` helper and `kNoBox`. `LaySide` no longer needs `m_sideSpans`. The comment on `Update` must describe the middle case.

Tests should edit a node deep in a branch so it grows, then shrinks. Each time, they should compare every node's place, both side tops, the extents and `AnyRoundNode` with a fresh full layout of the same map. They should also check that switching off the last `Round` clears the flag, and that each fallback case gives the full layout's result.